Saving or approving a bill that takes a customer over its credit limit, or that sells a line below cost, currently gives no warning. Operators need system settings to choose whether over-limit bills are refused or only questioned, and whether below-cost sales ask before saving. These settings must survive restarts.

Tdm::InitVar reads the system section of the ini file into the SysVars struct when the program starts. It already does this for flags like SavedPopPrint and SaveAndSh, each with a default of 0. The settings dialog will gain two checkboxes, and the bill and list code will check the two new rules. Those checks read the live values, so InitVar must also load CreditRefuse and BelowCostAsk from the same section. Otherwise a saved choice would only take effect until the next restart. I keep the defaults at 0 to match the struct initialisers and the dialog's LoadSysSet defaults. With 0, an over-limit bill is questioned rather than refused, and below-cost lines are not questioned.

The key names must match what SaveSysSet writes exactly, or the values will silently fall back to the defaults. The dialog also updates the vars directly on save, so this loader only matters at startup. A test should check that an ini containing CreditRefuse=1 comes back as vars.CreditRefuse == 1 after InitVar. It should also check that missing keys give 0.